The compiler reports errors using bare integer codes such as 2, 19 and 23. A reader of the source cannot tell which error each number means without looking it up. The sites in the bracket pairing and code generation paths should use the named error constants, so the intent is readable and the codes stay consistent everywhere.

In pair_brackets, every bracket mismatch calls cx.fail with the literal 2. That covers a closer with no open bracket, a closer that does not match the kind of the innermost opener, and openers still unclosed at the end. The generator file does the same thing. It uses 19 for bad increment or decrement steps, 23 for operator and argument misuse, and 2 again in end_argument. The numbers say nothing about what went wrong, and nothing ties them to the codes the rest of the project reports, so a drift between them would go unnoticed.

I am naming the existing codes, TM_CE_BRACKETS, TM_CE_BAD_INCREMENT and TM_CE_BAD_OPERATORS, rather than adding comments next to the numbers. The values and the reported ranges must stay the same, so this changes no behaviour. I still need to confirm that TM_CE_BRACKETS really equals 2, and likewise 19 and 23 for the other two. A test should compile unbalanced and mismatched brackets and check that the error code and the start and end positions are unchanged.